The sensor calibration window loses edited volumes without warning. Closing it after changing a value should ask "Данные изменены. Сохранить перед закрытием?" with Yes/No/Cancel. Cancel keeps the window open with the edits. No closes and disposes of it without writing anything. Also, when recorder points for another car arrive with mismatched tank point counts, the window must keep the current car and the edited values, even if the user already agreed to discard changes.

I want TfrmGrad's close path to check whether the grid holds unsaved volumes and, if it does, ask through the interaction object with a yes/no/cancel prompt. The window probably closes without asking today, or asks only in some paths. Cancel has to reject the close so close() returns false and the widget survives. No has to let the close through, and the widget should then be deleted on close, since the test expects the QPointer to become null once deferred deletes are flushed. The second point is ShowFromRecorder. When new points come in, the window asks whether to discard, and "No" there means "discard". But if the incoming tanks disagree (3 points against 2), the load must be rejected without touching anything: the title still names "A001AA" and the cell at row 1, column 2 still reads "8.00". The rejection must also leave the dirty flag alone, so the later close still asks. I need to check that validation does not run after the grid or the modified state has already been reset.

The test runs both answers in a loop with a fresh heap window each time. It edits a cell and sends the mismatched load with a queued No. It then clears the recorded prompts and checks that exactly one yes/no/cancel prompt with the expected text appears on close, and that close() returns the expected result. Finally it confirms Tank1K in T_Registrators stays null, so neither discarding nor cancelling writes to the database.